The scripted POP3 test server speaks plain text only, so a client's POP3S (implicit TLS, as on port 995) or STLS upgrade path can't be exercised against it. Users should be able to start it with `--tls implicit` or `--tls stls`, given a PEM certificate (with any intermediates) and private key via `--cert` and `--key`. Faults should also be injectable at the TLS handshake. A new fault kind should simply answer late and then carry on, so timeout handling can be tested without breaking the session. The tool must refuse TLS without a certificate and key.

The command-line front end turns options into a Pop3Script. Today it knows the fault kinds mute, close, reset, late_reset and endless. --fault-delay is documented only for late_reset, and nothing selects TLS. The server side is gaining TLS support: a Pop3Tls enum (none, implicit, stls), certificate_file and key_file fields in the script, and a Pop3Fault::delay kind. The parser has to expose all of that, or the tool can't reach it.

I'll add a to_tls helper shaped like to_fault: it maps "implicit" and "stls" and calls usage_error for anything else. to_fault gains "delay". The parse loop gets --tls, --cert and --key branches that store straight into o.script.

I could check the certificate files here, but I won't. Pop3Server::start already loads the certificate and reports the OpenSSL reason through error(), so the parser only needs one structural check after the loop. If tls isn't none and either file is empty, it fails with "--tls needs --cert and --key".

The reverse case is --cert or --key given without --tls. The script keeps those paths, but load_certificate returns early when tls is none, so they are ignored. That seems acceptable for a test tool.

The usage text needs updating alongside:
- TLS becomes a valid fault event, meaning the handshake.
- delay is described as answering --fault-delay MS late.
- --fault-delay now points at both late_reset and delay.
- The three new options each get a line.

Edge cases are mostly parse errors: an unknown mode, and --tls with only one of the two files. A test should pin down:
- each of these rejections;
- that "delay" maps to Pop3Fault::delay;
- that `--tls stls --cert c --key k` fills the script fields;
- that the existing options parse as before.

A check that the usage text mentions TLS is cheap and catches a help text that drifts from the options.